When the program sits in a folder whose name code page 936 cannot spell (Korean or accented Latin letters, for instance), it loses track of its own folder. The capture picture beside the executable cannot be written or read back, so recognition gets an empty picture, and the working directory is not set at startup. The program should reach its own folder, and the files kept in it, under the exact name Windows gives that folder, whatever characters it has. Folders that code page 936 can already spell should behave as they do now.

Today every path to the program's folder goes through `RunDirectory`. It asks `GetModuleFileNameW` for the module path, growing the buffer until the name fits. It then converts that UTF-16 name to code page 936 with `utf16_to_cp936` and walks the result by characters to find the last backslash. Callers build `TextConcat(RunDirectory(), kPictureFileName)`, and `FileReadAll` or `FileWriteAllList` turns that back into UTF-16 through `wide_path`. `RunProgram` does the same round trip with `to_wide` before `SetCurrentDirectoryW`. Any character that code page 936 has no byte for is lost on the way out, so the rebuilt wide path names a folder that does not exist. `CreateFileW` then fails, and the read returns empty bytes or the write returns false.

The cure is to keep the folder in UTF-16 from `GetModuleFileNameW` all the way to `CreateFileW`. I'm moving the body of `FileReadAll` and `FileWriteAllList` into anonymous-namespace helpers that take a `std::wstring` path. The public functions keep their empty-path checks and call those helpers through `wide_path`, so callers holding a `Text` see no change. A `run_directory_wide` helper returns the folder without its trailing backslash. `beside_program` appends an ASCII name that starts with a backslash, widening each byte as it goes. On top of these come `FileReadBesideProgram`, `FileWriteBesideProgram` and `RunDirectoryUtf16`. Widening `RunDirectory`'s result or re-encoding the `Text` can't work, because the loss happens inside the conversion itself. So the only fix is an entry point that never passes through code page 936.

`RunDirectory` stays for callers that want `Text`. It now starts from `run_directory_wide`, adds the backslash back, and then runs the same conversion and character walk as before. That walk should still find the same last separator, so for folders code page 936 can spell its result should match today's. I'll confirm that against the rest of the function. If the module path has no backslash at all, `run_directory_wide` returns empty. `RunDirectory` then returns empty, `beside_program` returns empty, the read gives empty `Bytes`, and the write gives false rather than touching a file relative to the current directory. The ASCII name is copied byte by byte, which is fine only because the contract says ASCII. I'm documenting that in the header next to the example `"\\1.jpg"`.

Other places must follow. The POSIX build needs the same three functions: `RunDirectoryUtf16` through `utf8_to_utf16`, and the beside-program pair turning the leading backslash into a slash. `RunProgram` should call `SetCurrentDirectoryW` with `RunDirectoryUtf16`. The picture file's callers, recognition and the capture path, should use `read_picture_file` and `store_picture_file`, which wrap the new functions with `kPictureFileName`. Anything else that still joins `RunDirectory` with a file name probably needs the same look.

A test should run the executable from a folder whose name code page 936 cannot spell. It should check that a capture writes the picture file there and that recognition reads back the same bytes. It should also check that the startup working directory is that folder. A second check should cover an ordinary folder and confirm that `RunDirectory` returns the same `Text` as before. A write to a locked or read-only picture file should still return false and leave the old file untouched.